The global template source, which the embedding program or a test sets, is a plain pointer. Documents may open on other threads while it is being set, so reads and writes race. The get/set pair should be well-defined under concurrent use, and a swap should still return the previous source.

Right now g_templateSource is a bare CTemplateSource pointer. GetTemplateSource reads it, and SetTemplateSource does a read-then-write to hand back the old value. If one thread opens a document and calls GetTemplateSource while another thread calls SetTemplateSource, that is an unsynchronized access to the same object, which is a data race. The read-then-write in the setter also isn't one step, so two racing setters can both get the same "old" value back. I could put a mutex around it, but all that's stored is a single pointer, so std::atomic with load() and exchange() handles it. exchange gives back the previous value atomically, so the setter keeps its return contract, and the default ordering is sequentially consistent, which is plenty here.

This only makes the pointer itself race-free. The lifetime of whatever source is swapped out still belongs to the caller, and callers that read the source and use it later are probably worth a look. A test should run concurrent set and get calls, ideally under a thread sanitizer, and check that chained swaps each return the value set just before.